The window tests all repeat the same steps to save a design to a temporary file and read it back. Each one sets the file name, asserts that saving worked, reads the bytes, decodes them from ANSI and splits them on CR LF. This repetition makes the tests longer than needed and lets them drift apart, and one suite even reads the file back through QFile by hand. Each test should get the saved path, bytes and lines in a single step, with the save still asserted.

Today each save-and-compare test in the Ventana suites does the same sequence. It calls setNombreArchivo on the form, runs ASSERT_TRUE on Guardar(), gets the bytes through prueba::bytes or an open QFile, then calls plat::desdeAnsi and splits on "\r\n". The tests vary in small ways, such as a plain "\r\n" or a QStringLiteral, and a QFile or the bytes helper. None of that is intended. The repeated lines also hide what each test is really checking. I'll add a shared helper in the test support code that takes the form and a path, saves, asserts success, and returns a small struct holding the path, the raw bytes and the split lines. Tests can then take all three with a structured binding, or use only .lineas or .bytes when that is all they need.

The helper has to be a template, or take a common base type, because it is called on many different form classes. Since it asserts inside a helper, I need to check that a failed save still stops the test rather than passing on to read an empty file. Probably that means using a fatal-failure check or a non-void-safe assertion. The split must stay exactly as it is now, so the trailing empty element after the last CR LF survives and the line counts the tests assert remain valid. I also need to check that modificado() is still false afterwards, as two tests verify.